The staff-selection form reads and writes loose globals for the chosen staff name and the delivery-edit record id. These are scattered and easy to leave stale between orders. Order-scoped state should live with the rest of the current order's state, so it is easier to see and reset, and so other forms that share it stay consistent.

FrmACCT works off two free globals. Form_Load clears gStaffName. Command1_Click checks gStaffEditUseId. When it is zero, the button caption becomes the staff name, the form unloads, and pressCommit fires. Otherwise the caption is stored as mStaffChoice, SaveDeliveryPerson writes it to USEACC2 for the USE row matching that id, the id is reset, and the history refreshes. Form_QueryUnload also resets the id. Both values belong to the order in progress, so I'm moving them into the gOrder aggregate as staffName and staffEditUseId. That is the same direction as the customer-form follow-up flag moving into gDoors. I'm not adding a setter or other new interface, because this form only needs direct field access. Keeping the behaviour identical matters more here than adding encapsulation.

The zero sentinel for "not editing" must keep its meaning. The reset on QueryUnload and after a save must still happen, or a later click could overwrite the wrong USE row. Every other reader and writer of the old globals, such as the order commit path and whatever sets the edit id before opening this form, probably needs the same rename. gTableName stays as it is for now. A test should confirm two things. With the id at zero, a click sets gOrder.staffName and commits. With a nonzero id, USEACC2 is updated on that row and the id ends up at zero.